The FTP run tests assert too little about which client talked to the test server. The fresh-download test only counts control connections, one per entry, so it would still pass if another FTP client did the transfers. The fallback test checks only the first session's USER line, and another client could send the same line. Both tests should pin the program's own client by its exact command dialogue, so a silent switch to another client fails them.

Today FreshDownloadsFromARealServerAreWholeDoneAndLogged checks that the files arrive whole and that ftp_.Sessions().size() equals files.size(). The comment claims the program's client did every transfer itself, but the count cannot show that. Any client opening one connection per file gives the same number. The failure test in FailuresFallBackAndEndAsTheLibrarysError reads only Sessions()[0][0] and expects "USER anonymous\r\n". A library client logging in anonymously probably starts the same way, so that check does not tell the two clients apart either.

For the fresh runs I mean to compare each session's opening commands against kFreshDialogue, the command sequence the program's client sends for a fresh download. That constant probably already exists for the neighbouring exact-dialogue test and still needs a look. I compare only a prefix because later commands may differ per file. I assert the session size is at least the prefix length before slicing, so a short session fails cleanly instead of reading past the end.

For the failure path the telling detail is the second line. The program sends "PASS \r\n" with an empty password, while the library sends a real password. So I assert sessions[0] has at least two entries, then check both USER and PASS.

I also take one copy of Sessions() into a local rather than calling it repeatedly. Otherwise the size check and the index checks could read different snapshots.